The main window freezes whenever it asks the server something. A click on a map object, a voice call or a report blocks the window for up to about 1 s or 2 s while it waits for the answer. The connection thread also stops at every step until the main thread has run its part. Stopping has to pull back whatever the thread is waiting on. I want requests to return at once and deliver their answers later on the main thread, and I want neither thread ever to wait for the other. The window must stay responsive, and shutdown must stay simple.

Today the connection thread reaches the window through hand-overs. Each IClientEvents call runs on the main thread while the worker waits for it. The window's SendCommand and SendListCommand block on the main thread for about 1 s or 2 s at most, and return false on time-out or without an answer. Because the main thread can be blocked inside a request while the worker is blocked in a hand-over, the worker's constructor wires a pending signal so that a request wait wakes up to run hand-overs. Stop has to withdraw every hand-over the worker waits on. The worker also loads into a second model that the window owns, loadModel_, which replaces model_ at NewLoad. That works only because the worker writes it between ClearMaps and BuildMaps, while no widget exists.

The freezes come from that mutual waiting. I could shorten the request waits, or spin a nested event loop inside SendCommand. Shorter waits only shrink the freeze. A nested loop lets arbitrary UI code re-enter in the middle of a click handler. Instead I want everything posted. The worker posts its routines to the main thread and moves on. The window's requests return immediately, and a completion handler runs later on the main thread. It gets the answer, or answered false after about 1 s or 2 s without one. Without a running thread the request returns false and the handler never runs, so a caller can't wait for an answer that will never come.

Posting raises a lifetime problem: by the time an answer arrives, whoever asked may be gone. Every request therefore carries a requester token. If the token has expired, the answer is dropped. The window keeps two tokens. The first belongs to clicks, and each new click replaces it, so only the newest click's answer counts and a stale one can't pop up a selector for the wrong object. The second lives as long as the window and covers the voice calls and the reports; a report window is expected to guard itself. The click's follow-up moves out of the click handler into its own member that takes the weak window pointer of the sender picture, the index and the answer, because the picture may be destroyed before the answer arrives. I also want a way to ask whether a click is still pending or still being handled, probably so that other mouse handling can hold off while the selector may be up.

The model stops being shared. The worker loads the catalogue into a model of its own and hands it over whole, once. NewLoad takes that loaded model, and loadModel_ goes away, along with the model argument of the thread's constructor. Later changes from one feed reply arrive as a single batch.

Shutdown gets easier. Terminate retires the notifier first, so nothing the worker posted runs afterwards. For tasks that are already queued this holds only if Terminate is called on the main thread, which FormClose does. Requests still queued may go out unanswered before the worker ends, but no handler can touch a dead window. The orphaned_ bookkeeping in the worker's cycle disappears too, because a refused call now just means the thread is stopping. The header comments need rewording from "hand-overs" and "waits" to posted routines.

Tests should cover these points. An answer arrives later through the handler, so the client fixture now waits on a promise rather than on the call's return value. A request with no answer ends as answered false after the wait. An expired requester gets no callback, and a second click supersedes the first. No posted routine runs after Terminate. Stopping while requests are queued finishes promptly.